Several test files each carry their own copy of the same small helpers: running a shell command and collecting its exit status and combined output, checking whether a tool such as wine, lintian or desktop-file-validate is installed, and building the isolated wine environment. The copies differ slightly in name and in behaviour (one wine runner drops the exit status). This duplication makes the tests harder to maintain and lets them drift apart. The tests should share one implementation of these helpers so that every test behaves the same way, with no change in what the tests check.

In this install and packaging test file there is a local TShellRun struct and a RunShell function. RunShell opens the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. Next to it is Have, which runs "command -v tool" through std::system. The wine stub test holds the same runner under the name TRun. The batch-file test keeps its own HaveWine and a hand-written popen loop that throws away the status. Both wine tests also build the same env string with no display, a private HOME and WINEPREFIX, and WINEDEBUG=-all, and each creates the home folder itself.

I plan to move the runner and the tool check into one shared support header, named after RunShell, with the struct kept as TShellRun. The tool check is renamed HaveTool so its name says what it checks, and a WineEnvironment helper builds the wine prefix string. A single header is better than keeping the copies in step by hand, because they have already drifted apart. In this file I delete the local definitions, include the shared header, and change Have to HaveTool in the desktop-file-validate, appstreamcli, lintian and dpkg-shlibdeps checks. The Quoted helper stays here because only this file uses it.

One edge case is stderr. The batch runner used to add "2>&1" by hand, so once it calls RunShell it has to stop doing that, or stderr is redirected twice. WineEnvironment probably also needs to create the home folder, since both callers stop doing it themselves. There are no new assertions to add. The existing tests should still skip when a tool is missing and still report the same statuses and output, which confirms that the shared helpers behave like the copies they replace.